The engine class exposes its internals as public members: buffers, request state, poll counters, register block lists and the looked-up table indexes (m_nIdxTerminal, m_nIdxFaultCode, m_nIdxOutputFreq and the rest). The control page and the tests reach straight into these. The engine's state should be read through a narrow read-only interface so that its internals can change without breaking callers.

Today the control page and the tests read engine fields directly. UpdateDriveStatus indexes the display table with engine.m_nIdxOutputFreq, m_nIdxSetFreq and m_nIdxFaultCode. OnBtnEnable checks m_nPollCycles and m_bDriveRunning. UpdateTerminalStates works out the terminal count with std::extent_v on m_nIdxTerminal. Any of these fields can also be written from outside. I am replacing the dozen separate m_nIdx* ints with a DriveValue enum and one IndexOf lookup. A per-field getter would only copy the sprawl. Terminals keep their own TerminalIndex(i) with a public TERMINAL_INDEXES bound, because they are a positional list and not named values.

Callers stay with their own bounds checks. The control page still guards i against the count and the seq against ALL_TABLE_ROWS. This test file only switches to TerminalIndex and IndexOf(DV_FAULT_CODE/DV_OUTPUT_FREQ). Its expectations stay the same, so the lamp and terminal tests must pass unchanged. The compact-loading tests should also show that the absent user code and terminals 7–13 still read as 0.